A guarded run keeps going even when the thread's alternate signal stack cannot be set up. It also leaves the thread's signal handling changed after it ends. It should refuse to start, run nothing, and report that as an error. When a run ends, the thread's handlers and blocked fault signals should be as they were before.

At present GuardedRun's constructor calls signal_chain::claim and drops whatever claim changed. The destructor restores the window fields but does not give the thread back its handler order or its blocked fault signals. run and resume call ensure_alternate_stack and ignore the result, so code can execute with no signal stack. A stack overflow in that state would have nowhere to be handled. I want a new RunStatus, Refused, meaning nothing ran. I also want a Taken record in GuardedRun, one 64-bit mask of borrowed handler fronts and one of signals that were unblocked, held in taken_ so the destructor can hand it to give_back.

Every switch over RunStatus needs the new case. The stepper must not advance on Refused. The Python layer should raise a ValueError carrying the message. A test should make stack setup fail and check that the outcome is Refused and that no steps were counted. A second test should check that handlers and the signal mask match their pre-run state after a run and after an interrupt. On an interrupt the handler probably needs to unblock before it longjmps.